When one simple-query text holds several statements and an earlier one changes a session setting, the rows of a later statement can be read under stale settings. From server version 14 on, the server reports the new values only at the end of the text. Code that reads rows needs a way to know that the last reported settings might be behind, so it does not trust cached values blindly.

Today `ProcessCommandComplete` takes the active statement, returns early if there is none or while `FCloseSyncs` is positive, and otherwise records the statement type from the command tag. Nothing records that a statement of a multi-statement simple query has already completed. Yet such a statement may have run SET or similar, and from 14 on the ParameterStatus messages arrive only after the whole text. Anything read from `FServerDefaults` or `FStandardConformingStrings` while decoding later rows can therefore be out of date. I mark this in `ProcessCommandComplete`: when the statement ran as a simple query (`FSimpleQueryExecute`) and its tag is not "DECLARE CURSOR", I set `FReportsMayLag`. I exempt DECLARE because that is how a cursor is read and it changes no setting. `BeginExchange` clears the flag, so every new exchange starts trusting the reports again.

I expose the flag through `ReportsMayLag()` in the header. Next to it I add a serial, `ParameterReport()`, that gets a new process-wide value on every report. Cached readers can compare that serial instead of re-parsing on every row. Report handling (`ReportParameter`) and the readers still need wiring in other files. A test should run "SET DateStyle ...; SELECT now()" as one text and check that the second result's values decode correctly. It should also confirm that a cursor's DECLARE followed by a fetch does not set the flag.